Starting a private Xvfb display is flaky. The start routine returns the display name as soon as the socket file exists and the lock file names our Xvfb process. The server creates that file when it binds, a moment before it takes connections, so the first client can be refused. Separately, when a short-lived client such as a probe or helper disconnects, Xvfb resets, and the next client can arrive during that reset. The display handed back should reliably accept connections, and should stay usable across several clients that connect one after another.

Right now `start_xvfb` walks display numbers from `first`, skips any with an existing lock or socket, and launches `/usr/bin/Xvfb` with a 1024x768x24 screen and `-nolisten tcp`. It then polls every 50 ms until `kWaitMs` runs out or the child dies. It returns ":" plus the number once `fs::exists(sock)` is true and the pid in the lock file matches `xvfb.pid()`. The pid check guards against a foreign server owning the display. Nothing checks that the socket is actually listening, and because the file appears at bind time, the caller can win the race and get refused.

I'll add one more condition to that readiness test: actually connect to the socket. A small helper in an anonymous namespace fills a `sockaddr_un` with `AF_UNIX` and the socket path, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, tries `connect`, closes the socket, and reports whether the connect worked. It returns false if the path does not fit `sun_path`, counting the terminator, or if `socket` fails, so the loop just keeps polling. I put the connect check last, after the cheap file and pid checks. That way I only touch sockets that are ours. Adding a fixed sleep would be simpler, but it would still race and would slow every start.

The probe itself makes the reset problem worse. Its connect-and-close counts as a last client leaving, which by default starts a server reset just as the real client connects. So I'm also passing `-noreset`, which also covers short helpers run one after another. The file needs `<sys/un.h>`, and it probably already has `<cstring>` for `memcpy`, which is worth checking. A test should start Xvfb, connect right away, then disconnect and reconnect several times with no refusals.